The texture backup test claims to carry every slot across a new graphics context, but it only covers a font image pushed in by hand through the generic image loader. It does not use the real font loading path, and it never touches the built-in font. A font loaded from a file, or the built-in font put into a font slot, could therefore lose its pixels or its nearest filtering after a context change without the test noticing. The test should cover both kinds of font, each in its own font slot, the way a program actually creates them.

Right now the backup test imitates a font by calling loadImageFile on firstFontSlot with r->fontColourKey and no mip copy. It writes a 24 by 8 image for that. After the restore it checks the pixels, checks that firstFontSlot has no mipTexture, and checks that its min filter is GL_NEAREST. That only shows the imitation survives. A real font goes through its own loader, which probably does extra work: glyph layout, the colour key, filter choices. The built-in font is made in code and never comes from a file, so if the backup skips or mishandles either of those, the test passes anyway.

I want the test to drive the real entry points. I'll use loadFont on the file into font 0 and buildBuiltinFont into font 1. That means including the font loading and built-in font headers. I'm growing the test image to 32 by 16 on the guess that the font loader needs a glyph grid bigger than 24 by 8; I still have to check its size rules. I'm assuming font 0 maps to firstFontSlot and font 1 to firstFontSlot + 1. The slot list needs the second font slot so its pixels are copied before and compared after the restore.

Beyond the pixels, the check that matters for the built-in font is filtering. It should come back with GL_NEAREST like the file font, while slot 100 stays GL_LINEAR. I'm keeping the mipTexture check on firstFontSlot, and the existing errorCode check still confirms the font loads report no error. If buildBuiltinFont turns out to need anything beyond the renderer and a font index, the call has to change to match.